Loading a large log spends extra time deciding, for every line, whether it is a clock reference line. It does this by re-examining the raw text even when the line has already been parsed into its standard form. Loads of mission-sized archives should not pay for this repeated text check on every standard line.

Today storeLine calls isReferenceLine(line.raw) for each parsed line, so the raw text is scanned again even though the parser has already filled in line.standardLine for lines where line.standard is true. For a standard line, which starts with "PACKET ", the reference test comes down to whether its first data byte is 00. That byte already sits in standardLine.bytes, so I can read raw(1) there and compare it with zero. Lines that are not of the standard form still go through isReferenceLine on the raw text. Those lines are rare, and their shape is not guaranteed, so the general check stays for them. I am not moving the check into the parser or caching a flag in ParsedLine, because the branch at the call site is the smallest step.

The risk is that the two tests disagree. I still need to confirm that isReferenceLine, on a standard line, accepts exactly the lines whose first byte parses to 00, and that raw(1) is indexed the way I assume. A test should pin down three cases: a standard line whose first byte is 00 and is treated as a reference, a standard line with a nonzero first byte that is not, and a non-standard reference line that still updates the offset. While I am in the file I am also sorting the include list and aligning the comments.